The elapsed-time and reported-result measurements each build and run a budget's command by hand. Both set TALLYRIG_BUDGET_ID, run with the time-out and turn a non-zero exit into a failure message. Running a budget should happen in one place, so the two paths cannot drift apart in environment or error handling.

Today measure_elapsed and measure_reported repeat the same steps. Each calls prepare_command with the file's directory and the budget's command, sets TALLYRIG_BUDGET_ID, takes budget.command.front() as the program text, calls run_budget_command with budget.timeout_seconds, and turns a non-zero status into describe_failure. The only real difference is that measure_reported also sets TALLYRIG_RESULT to the result file's path. I want one helper next to run_budget_command that takes the directory, the Budget and an optional result path. It returns the outcome on a clean exit and the failure message in every other case. Putting the optional path on the helper keeps a single entry point. The other option is two helpers, or callers adjusting a PreparedCommand themselves, and either one would bring the duplication back.

The header needs Budget, so it has to include the budgets file model. measure_reported still needs the outcome after a clean exit so it can wrap a result-file read error through describe_failure. It now passes budget.command.front() directly because the local program_text goes away. Tests should check that TALLYRIG_RESULT is set only when a path is given. They should also check that a non-zero exit still produces the same message as before, and that a clean exit returns the elapsed time.